The gzip input stream decodes only the first member of a file. Data built by joining gzip files end to end, as `cat a.gz b.gz` does, is a valid gzip stream, but we return only the first part and silently drop the rest. The optional header checksum (FHCRC) is skipped instead of checked, so a damaged header goes unnoticed. After a read fails, a later read carries on from an unknown position and can treat garbage as a new header. Every member should be decoded in order, the header checksum should be verified, and once a read fails every later read should report that same failure.

Right now `read` runs a small state machine with Header, Body and Done. The first call parses the header. Each call then inflates into the caller's buffer until zlib produces output or reports `Z_STREAM_END`. On stream end the state goes to Done, the trailer is read and checked against `m_crc` and `m_length`, and every later call returns -1. Whatever bytes follow the first trailer are never looked at. That is why a concatenated file looks complete but comes out short. `fillInput` throws `EOFException` itself whenever the underlying stream ends, so there is no way to ask "is there more input?" without an exception.

I want to turn `read` into a loop over states: Header, Body, a new Trailer state, and Done. Body returns as soon as inflating produces bytes. When inflate hits stream end it moves to Trailer. Trailer verifies the CRC and length and then checks for more input. If there is more, it resets the inflater with `inflateReset`, clears the running CRC and length, and goes back to Header. Otherwise it goes to Done. For that, `fillInput` has to report end of input as a false return, not a throw. The inflate loop then throws the "unexpected end of gzip data" EOFException itself, so a stream truncated inside a member still fails as before. Because Body loops around instead of returning when nothing is produced, an empty member, or a call that crosses into the next member, no longer returns -1 too early.

I considered letting zlib parse the headers by passing gzip window bits to `inflateInit2`. But that still stops at each member's end and would need its own reset logic, and the code already parses headers by hand. Keeping the hand parser lets me add the FHCRC check directly. I keep a running CRC-32 over every header byte before the two checksum bytes and compare its low 16 bits against them, throwing "corrupt gzip header" on a mismatch. While I'm in there, the FEXTRA length `nextByte() | nextByte() << 8` has no guaranteed order of evaluation between the two calls. I'll read the low and high bytes into separate variables so the order is fixed.

On failures: a throw from the header, body or trailer leaves the read position somewhere unknown. If a caller catches it and reads again, the state machine would carry on as if nothing happened. I'll wrap the work in a try block, store the exception in an `exception_ptr` member, and rethrow it at the start of every later `read`. Resetting the state instead would be wrong, because we can't tell where the next header begins.

One edge case in behaviour: any non-empty data after the last member is now parsed as a header. Trailing junk that used to be ignored now raises "not in gzip format". That matches a strict reading of the format, but it is a visible change. The class declaration needs the Trailer enumerator, the stored exception member, the new private helpers and `fillInput`'s bool return. Callers of `fillInput` elsewhere in the file, probably `nextByte`, still need a look so they keep throwing at end of input.

Tests should cover two concatenated members decoding to the joined payload, and a member with an empty body in the middle. They should check that a correct FHCRC is accepted and a wrong one is rejected. They should include an FEXTRA field longer than 255 bytes to pin down the byte order. A stream truncated inside a member should throw EOFException, and a second `read` should throw again rather than return data. Trailing non-gzip bytes should raise the format error.